The think benchmark prints a node-total signature, and with --depth-only that number is the same on every run. Nothing compares it, though. To use the benchmark as a regression check, someone has to read the printed number and compare it by hand, which scripts and CI cannot do. I want a way to pass the known-good signature on the command line as --expect SIGNATURE. The run should then fail with a non-zero exit code and a clear message when the total differs. The option should appear in the usage text and the header comment.

Right now RunThinkBench reads --depth-only and --level, runs every position, and prints one summary line. That line gives the position count, the processor time and the signature, and adds a note when time limits are on. It returns 0 unless the arguments are bad, in which case it prints a usage line and returns 2. With --depth-only the signature is deterministic, so it is the value a check should pin. The missing piece is a way to state the expected value and turn a mismatch into a failing exit status.

I'll accept --expect followed by one argument, in the same style as --level: it takes the next argv entry when one exists and otherwise falls through to the usage branch. I keep the argument as a const char * and do not parse it into an integer. After the summary line I compare std::to_string(signature) with that string. This avoids overflow and sign questions when parsing a 64-bit unsigned value from the command line. It also means junk input simply never matches, so there is no second error path. The catch is that the expected value must be written in the same plain decimal form the summary line prints. Leading zeros or a plus sign will count as a mismatch. I'm fine with that, because the value to paste in is exactly the one the benchmark printed.

On a mismatch I print both the computed signature and the expected text, then return 1. That keeps it distinct from the usage exit code 2, so a script can tell a bad invocation from a real regression. The usage message and the comment at the top of the file both have to mention the new option. I'm splitting the usage string over two literals to keep the line length sane. I won't forbid --expect without --depth-only. The summary already warns that timed runs are not comparable, and anyone who combines them gets a failure they can read. Still, it is worth remembering that a check is only meaningful with --depth-only.

Separately, the position builders Empty, Sparse and Handicap take a const CZelkor & only to read the initial board table. MakePositions allocates a whole engine through std::make_unique just for that. The engine class is being reworked elsewhere: it is now ZelkorCore, created through NewCore and held as EnginePtr, and the initial board and hand codes are namespace-level tables, zelkor::kIniBoard and zelkor::kDaiCode. So the builders can read zelkor::kIniBoard directly and drop the engine parameter. That removes the throwaway allocation and any dependence on the old class name. Every call in MakePositions loses its first argument, and nothing else in the position data changes.

I still need to check that the rest of the file no longer names CZelkor anywhere. If the make_unique allocation was the only reason the file includes <memory>, that include may become unneeded. I'll also check whether the bench reuses one engine object across positions. The fixed-depth test is now asserting that a second think on the same object matches the first, and if that ever failed the signature would drift.

For testing, a depth-only run with the printed signature passed to --expect should exit 0. The same run with a deliberately wrong value should exit 1 and print the mismatch line. A bare --expect with no value should print usage and exit 2. Running the depth-only benchmark twice with the same expected value should pass both times, which confirms the signature really is stable enough to pin.